When a phone says goodbye and closes its connection, the engine's next send to it can fail before the receive thread has read the goodbye. Today the receive loop sees the failed send and ends the connection as failed right away, so the goodbye, and anything else the phone sent just before, is never handled. Messages that are already waiting to be read should still reach their handlers before the connection ends. Without that, a clean close gets reported as a failure. A phone that keeps sending must still not be able to keep a connection whose sends fail open.

At the top of each pass, RunReceiveLoop checks whether the connection is still open and whether the stream has closed. Right after that it checks state.sendFailed, and if the flag is set it returns ReceiveOutcome::kFailed at once. Bytes the phone has already sent and that sit unread are thrown away. That is what goes wrong with a goodbye. The phone sends its goodbye and closes, our acknowledgement fails, and the loop quits before it reads the goodbye header. If the loop had read on, the goodbye would have been delivered and the end of stream would have given kClosed.

My fix is to let a failed send start a short drain instead of ending the loop. The first time the loop sees sendFailed, it sets a deadline of EngineClock::Now() plus a small constant (0.25 s). Once the deadline passes, the loop returns kFailed. Until then it marks the pass as draining. While draining, WaitReadable is called with a zero timeout in place of kPollMs. If nothing is readable, the loop returns kFailed at once and does not keep polling. So only data that is already there gets handled. A silent peer still fails straight away, and a peer that sends without pause is cut off by the deadline. I considered draining until the stream ends, but that would let a chatty phone hold the connection open. A fixed number of extra reads would not match whole messages. The time limit matches the "short while" the task asks for.

Some edge cases. The deadline is set only once, when it is still zero, so later passes cannot push it back. The existing check for closed still runs first, and the checks for silence and errors behave as before. An end of stream found while draining still gives kClosed.

The test needs a byte source that serves a message followed by a goodbye header and then the end of stream, with sendFailed already set. It should expect kClosed and both packets delivered. A source with nothing readable should give kFailed and no packets. An endless source should still give kFailed after the drain window.